The explorer that drives the program through random steps has no way to notice two kinds of fault. The first is a profile window that, drawn with its distance axis reversed, is not the true mirror image of the ordinary drawing, with labels missing or misplaced. The second is a colour-fill Autoscale that leaves a range that is not low-to-high. A third is a dialog that refuses, on OK, the values its own push buttons filled in. Wanted: journeys that reach these situations and check them.

The explorer header declares each check family as an after hook, some with a before hook too, and the step loop calls them around every step. Nothing checks the profile window's picture against its mirror image. Nothing checks what Autoscale Fill Colors or Color Fill Properties' Autoscale leave behind. Those menu items are not among the sought labels, and step choice never favours a dialog's fill-in buttons, so journeys probably rarely reach them.

I declare checkMirrorPicture, which redraws the window with the distance axis reversed and compares it, within each graph's frame, with the mirror of the ordinary drawing, texts included. It then redraws as it stands and expects the original picture back. Because it redraws, the loop must call it after the other after-checks. It also has to skip a window carrying mode marks or a rubber band, which a fresh drawing would erase. So I lift the traces test out of checkInvariants into profileTracesShown, and both places use it. Its picture files need a name prefix ("mirror-") that the journey-file listing ignores. To prove the check bites, MirrorPlant lets a test drop a text request or alter pixels once a drawing is done, told whether the axis was reversed. The test should catch both faults and pass with nothing planted.

For the fill range I add autoscaleBefore and autoscaleAfter, plus fillStep. chooseStep consults fillStep right after memoryStep, so a dialog's fill-in buttons get pressed and their results taken with OK. The checks are that the range runs from lower to higher on any model, in force or offered, and that OK accepts values the buttons filled in when nothing was typed over them.